While a command is running, a line typed or sent from any window or dialog is still processed, and it resets the running command's stacks and disturbs the city and memory mid-run. Such lines should be ignored until the run finishes. Separately, an empty line should do nothing, regardless of which commands are known.

Today Dispecer::ZpracujRadek always cleans the line with OcistiRadek, expands shortcuts through pamet_.RozvinZkratku and dispatches it according to Rezim_. It does this even while vykonavac_ is executing a command. Any window or dialog can hand it a line, so a line arriving during a run touches the shared city and memory and resets the running command's stacks. The simplest fix is to return at the top of ZpracujRadek when vykonavac_.Bezi() is true. That keeps the guard in one place instead of asking each caller to check. Dropping the line is enough for now. Queueing it would be more work and would raise the question of ordering.

ZpracujOkamzite clears mesto_.Chyba and then tries robot_.ProvedVestaveny, then uceni_.ZrusPrikaz, and possibly more after that. An empty string could match an empty entry in the known-command list, so I return early on radek.empty() before resetting Chyba. Tests should cover three things. A line submitted while Bezi() is true changes nothing. An empty line leaves Chyba untouched and executes nothing. Normal lines still dispatch once the run has ended.